When the address book archive is downloaded and unpacked over the data folder, a hostile or broken zip can claim to decode to far more than it holds. One example is an entry that declares a size of more than a gigabyte. Another is many directory records that all point at the same compressed data. Unpacking such an archive should fail with the usual extraction error box, and that box should name the entry and the reason. The user's existing address book must be left untouched, and none of the bomb's files may be written.

Right now `ReadEntryData` works out the compressed size and then allocates a buffer of that size, capped at the bytes the stream still holds. It then decodes up to the declared uncompressed size. Nothing stops an entry that declares 1.5 GB uncompressed. Nothing stops twenty central records that share one deflated megabyte, each of which would be inflated in turn. The reader trusts the sizes and offsets in the directory, and that trust is the root cause.

I want to refuse these entries before anything is decoded, and to do it by throwing `EDecompressionError` with a clear message. Quietly skipping them is the other path the existing skip path suggests, but it would hide the attack from the user. The unpack path already shows the exception text in the extract-error box.

Two checks go in. The first is a size cap, `kMaxEntrySize`, applied to both the compressed and the declared uncompressed size. The second comes after `Read`: I mark every entry whose byte range overlaps another's, where a range runs from the local header through the data. I sort the ranges by start and keep the one that reaches furthest. That catches both exact sharing and an entry nested inside another's data. Both entries of an overlapping pair get marked, but the size check runs first, so for some entries the message is the size one.

In this unpack test I feed the corpus files `declared_too_large.zip` and `shared_data.zip` from `N2_SOURCE_DIR` through `UnpackAddressBook`. I check that exactly one new box appears and that it carries the exact message text. I also check that `a.vcf` keeps its contents and that neither `huge.vcf` nor `c0.vcf` appears in the data folder.